hxp apply (and check, undo, recover) loses the encoding of the script's name: the script is passed around as plain text, so a script, or its journal, whose name is not in the expected encoding can't be located or reported faithfully. The name should keep its encoding end to end.

Today apply_script takes the script as a std::string_view and hands it straight to ScriptJob. Nothing records what encoding that name came in. The journal path derived from it is therefore just a string, and so is what native_path is given when the journal cannot be opened. The fix is to carry the name as a platform::Name, text plus encoding, from the command line inward. Converting once at the edge would look simpler, but it would throw away exactly the information that examine, remove_name and path_rules now need.

Here that means changing apply_script's parameter and reading job.journal().text where a displayable path is wanted. That is probably because journal() now returns a Name. The header and the other entry points change in step with it, and I still need to check that every caller of apply_script builds a Name. The "-" standard-input case must keep working through script.text. A test should apply a script whose name is in a non-default encoding and check two things: the journal is found, and the "cannot write its journal" message names it correctly.